The HTML encoding prescan slows down badly on hostile input. A single `<meta>` tag carrying tens of thousands of attributes makes `prescan_html_encoding` take far longer than the size of the page justifies, and one such page can tie up a thread. The scan should do work roughly in proportion to the input for every head shape. It should still find a declaration placed at the very end, and it should still follow the existing rules, including that only the first occurrence of an attribute name counts.

Inside a `<meta>` tag, the prescan keeps a `std::vector<std::string>` of every attribute name it has read. For each new attribute it searches that vector with `std::ranges::find`, skips the attribute if the name is already there, and otherwise pushes the name. Each name is compared with every name before it, so a tag with n distinct attributes costs about n² string comparisons. Each pushed name is also copied into a new string.

The loop only acts on three names: `http-equiv`, `content` and `charset`. A duplicate of any other name does nothing whether it is skipped or not. So I can replace the vector with three booleans, one per name, and use `std::exchange` to read and set each flag in one step. The semantics must match the old code exactly. The first `http-equiv` marks the name as seen whatever its value is, and only that first one can set `got_pragma`. A repeated `content` or `charset` is skipped before it can change `charset`, `charset_known` or `need_pragma`. A hash set would also fix the cost, but it would still allocate for names that can never matter. `std::exchange` needs `<utility>` in the source file.

The test should build one page per shape, each with 64,000 repeats: a `<meta>` with many distinct attributes, a `content` value holding many "charset " words, and a `<head>` full of `<link>` tags. Each page ends with a gbk declaration, so the expected result proves the scan reached the end. I have not yet checked whether the second and third shapes are linear today, for example inside `charset_from_content`; the test will guard them either way. I'll measure with `CLOCK_THREAD_CPUTIME_ID` so load on the machine doesn't skew the result, and set a generous bound of 250 ms per shape. That needs `<chrono>` and `<ctime>` in the test file.